Number formatting with a mask is slower than it should be. Times, angles and table columns are all printed through it, often many thousands of times in one run, and every call goes through the C library's decimal printing and then works on a digit string. I want masked formatting to be noticeably cheaper, with exactly the same output as today: the 15 significant digits of the correctly rounded decimal text, halves rounded away from zero at the mask's last decimal, the same minimum integer digits, and the same sign and separator handling. No printed value may change.

Today `formato` prints |x| with "%.14e", pulls out the 15 significant digits and the exponent, rounds half away from zero at the mask's decimals by carrying through a digit string, and splits that string at the point. It also builds a `QString` for the integer part of the mask just to count its '0's, builds the result from `fromLatin1` copies, and prepends the minus sign at the end. That logic is right, and it is the rule the output has to keep. What costs time is the formatted print and the string work on every call.

My plan is to get the same 15 digits as one integer n, with 10^14 ≤ n < 10^15, and a decimal exponent e. I multiply ax by an exact power of ten from a table, 10^k with k = 14 − e. The digits printed by the library are the correct rounding of the exact value of ax × 10^k, so they only disagree with rounding the computed product when the exact value lies very near a half. The product is below 10^15, which is under 2^50, so a single rounding is off by at most 1/16. If the fractional part is within 0.125 of 0.5, I give up and use the text path, which I keep unchanged as a separate routine. I also give up when k falls outside 0..22, since the table stops there and larger powers are not exact. The first e comes from log10, which can be off by one, so I correct it up or down for a few tries. If n rounds up to 10^15, it becomes 10^14 and e goes up by one.

With n and e in hand, the kept digits are m = the value × 10^decimales, rounded half away from zero. Let conservar = e + 1 + decimales. If conservar < 0, m is 0. If conservar < 15, I divide n by 10^(15 − conservar) and look at the next digit for the round-up. If conservar ≥ 15, I multiply n by 10^(conservar − 15), but only up to a factor of 1000 so it stays inside long long. Past that, and whenever the mask has more than 15 decimals, the text path decides. Then m / 10^decimales gives the integer digits and m % 10^decimales fills the fraction, and cero is simply m == 0.

A few details must match the old behaviour. When the integer part is zero, the quick path yields an empty integer string, while the old path yielded "0". Both become empty once leading zeros are stripped, and both are then padded to min_enteros the same way. Before falling back, I have to reset enteros, fraccion and cero to their defaults, because the text routine returns early when conservar < 0 and leaves them as they are. The sign goes in first, into a reserved string, under the same condition as before: x < 0 and not cero. So "-0,00" still never appears. Zero, infinities and NaN still skip digit work entirely.

I also count the mask's integer '0's with a plain loop instead of building a substring. That saves an allocation and gives the same count.

The test should compare `formato` with an independent digit-string version of the rule. That version prints "%.14e", pads with zeros, and rounds half away from zero by hand. It should run over masks "0", "00", "#0" and ones with 1, 2, 3 and 9 decimals, over both signs, and over tricky values like 2.675, 1.005, 0.9999999999999999, 99999999999999.95 and 1e15. It should also cover tens of thousands of random mantissas across exponents from −12 to 14, and values that sit exactly on a half at the third decimal, as times and angles produce them.